When the sign-in form opens, no field holds the focus, so the doctor has to click into the e-mail field before typing. The form should open with the cursor already in the e-mail field. Returning to it from a screen stacked above it should leave the focus wherever it was.

Today LoginForm only overrides resizeEvent, which switches between the compact and dense layouts. Nothing sets an initial focus, so whatever Qt picks, probably nothing useful, gets it. Calling setFocus from the constructor does not reliably help, because the widget is not yet visible. So I am overriding showEvent. I call QWidget::showEvent first, then focus m_email->lineEdit() with Qt::OtherFocusReason. This goes through lineEdit() because the e-mail widget wraps the actual editor, which also means the file needs the QLineEdit include.

showEvent fires again every time the form becomes visible, including when a screen above it, such as the password reset, is closed. Re-focusing the e-mail field then would throw away where the user was. A new m_shown flag makes the focus happen only on the first show. A test should check that the e-mail field has focus after the first show, and that after hiding and reshowing with the focus on the password field, the password field still has it.